A DrawPanel keeps its drawing on a retained surface that holds a full bitmap the size of the panel. Panels are often as large as their window. The border panel of a maximised window, for example, ends up holding several megabytes of pixels while it shows only a few lines. We want a panel's memory to follow what has actually been drawn on it, not its area. Lines must still persist across repaints, be clipped to the panel's bounds, and vanish on clear. A panel that is drawn on endlessly without ever being cleared must not get slower to repaint without limit.

Right now resizeSurface creates a CAIRO_FORMAT_RGB24 image surface the size of the panel, paints it with the background, and copies the old surface onto it. Line drawing strokes onto that image. kClear paints the background over it. So each panel pays width times height times four bytes whether or not anything is on it. That's the whole cost: a large, mostly empty bitmap.

I'll swap the image for a cairo recording surface with CAIRO_CONTENT_COLOR, bounded to 0,0,width,height. That way clipping behaves as it did on a bitmap of that size. A recording only stores the operations: the background paint and the strokes. Clear no longer needs to paint over anything. It can drop the surface and start a new record at the stored size, which also throws away the accumulated operations. That means I have to keep width_ and height_ in members, clamped to at least 1 as before, because clear now calls resizeSurface itself.

The trade-off is that a record replays every operation on each repaint. A panel that is drawn on forever without a clear would grow in both memory and replay time. So I'll count operations and, past a threshold, flatten: render the record into an image surface once, then start a new record whose content is the background paint and that image. After flattening, the panel holds a bitmap again, but only for panels that truly need it. Those are exactly the ones where the pixels are cheaper than the history.

The count has to stay consistent across paths. After a flatten the new record holds one painted image, so the count restarts at 1. A plain resize copies the old record in as one more operation, so the count goes up by one. A fresh start with no prior surface, which includes clear after it resets, goes to 0. The drawing path bumps the count and triggers the flatten through resizeSurface at the same size.

Other paths still need checking. Anything that reads surface_ as an image would break on a recording surface. That includes the draw callback and any code that assumes image-surface accessors, so those need a look.

Tests should pin down a few things. Lines must persist across repaints and resizes. Drawing outside the bounds must be clipped. Clear must show only the background. Crossing the flatten threshold must leave the visible result pixel-identical.